The record frame reader only understands finished files. Pointed at a recording that the writer is still appending to, it reports the end of the recording as soon as it reaches the bytes written so far. If a frame has been only partly written at that moment, the reader treats it as a file that ends inside a frame, or as damage to skip. That rules out following a meeting while it is being recorded, for example to build its MP4 as it goes. The reader should instead wait at a frame the writer has not finished and pick it up whole once more bytes arrive. Real damage must still be passed over. When the writer has stopped, a cut-off end must still read as a recording cut short.

Right now `Next` returns `kEnd` once `m_qwPos` reaches `m_qwFileSize`. When the frame at the current position is not whole, the reader looks for the next frame. If that search runs to the end of the file, it logs that the recording ends inside a frame and reports `kCutShort`. For a finished file both answers are right. For a file that is still growing they are wrong: the end is just where the writer has got to, and the half-written frame there is not damage. `m_qwFileSize` is also fixed when the file is opened, so the reader never learns that the file has grown.

I'll make liveness an explicit state set by the caller through `SetLive`, and add a `kPending` result meaning "the file ends, for now, inside a frame or before the next one". With live set, reaching the end gives `kPending` instead of `kEnd`. The not-whole branch also gives `kPending` when the next frame found lies at or past the current file size. It then neither counts a damaged stretch nor moves the position, so the same frame is tried again later. If a whole frame is found after broken bytes, it is still real damage and is skipped exactly as before. A separate `Refresh` re-reads the file size from the open handle and returns true only when the file grew, so the caller decides when to look again. The one thing that stops being live is the writer going away; the caller sees that, and clearing live returns the old meaning of the end unchanged.

I considered having the reader poll or sleep by itself. That would tie timing policy into a class meant to be owned by one thread and driven by that thread. Another option was guessing from the file's modification time, but that is fragile. Keeping the flag explicit and `Refresh` cheap leaves waiting, quiet limits and piece changes to the read thread, which is probably where the follow mode's decisions belong.

Edge cases follow from where the writer can be cut off. It may have written only the file header, or fewer bytes than a frame header, or part of a header, or a whole header with a partial payload. It may be in the middle of a frame larger than the reader takes, or exactly at a frame boundary, or inside the second frame after a genuinely damaged one. In every case the reader must return `kPending`, then return `false` from `Refresh` when nothing was written, then return `kPending` again. After the rest is appended, `Refresh` must return true and reading must carry on. The final frame list has to equal what a plain read yields: every frame except the oversized one, and without frame 4 when its size word is broken. The damaged count must be exactly 1 in the damaged case and 0 otherwise. The oversized count must stay 1, so that waiting never counts the same stretch twice.

A second test covers the writer stopping. I cut the file inside frame 5 and read four frames followed by `kPending`. Then I clear live and expect `kCutShort` with no damaged stretches. This pins down that the pending path leaves no state behind that would change the non-live verdict.

Outside the reader, the read thread has to set live from its follow setting and call `Refresh` on `kPending`. The header comment should also explain what live means for the end of the file.